The upload command source and its streaming test are out of step with the project's formatting style. The include list is not in order, and several wrapped expressions and test rows do not follow the formatter's layout. This adds noise to later diffs and trips format checks. The files should match the formatter's output with no change in behaviour.

In the upload command file, the include of phone/ConnectionWatch.h sits before the p2kapi headers, which breaks alphabetical include ordering. The ternary chain that picks Outcome::Cancelled, Outcome::Done or Outcome::Failed from sent.cancelled and sent.complete is also not aligned the way the formatter aligns chained conditionals: the first `?` needs extra padding so it lines up with the one below. Moving the include is only a reorder. Nothing in the file probably depends on the header order, but I'll still check that the build is happy. The ternary keeps the same conditions and the same order, so the outcome logic is unchanged.

The streaming test needs the same treatment. The upload helper's call fits on one line, and the data rows with broken stream chains should start the `<<` chain on the next line. These are whitespace-only edits, so the existing tests should pass as they are, with no new tests. Running the formatter over both files afterwards and seeing no further edits is the real check.